Some of the test code is not laid out the way the project's automatic formatter lays it out. A formatting check or formatter run would therefore rewrite these lines, which adds noise to unrelated reviews. The source should already match the formatter's output, with no change to what any test checks or how it behaves.

In the SMBus tool tests, two expressions are not in the formatter's layout. In ScanSelectAndReadRanges, the expected value for the concatenated read address, start offset, length, write address and offset is written as two adjacent string literals, "50001050" and "00", on one line. In InputChecksAndMendedFaults, the expected list of error messages is aligned after the opening brace, one message per line. The formatter wants each adjacent literal on its own line. It also wants the vector argument moved to the next line and packed two messages per line. In the other file, the same kind of reflow touches the DriverClient construction lambda, the FrameHeader initializer and the Handle call.

I am reformatting only. I will not merge "50001050" "00" into a single literal. That would give the same string, but it would change the source text rather than just its layout, and the formatter would not produce it. The literals, their order, and the message strings must stay exactly as they are. The existing assertions are already the tests that matter, so they need to pass unchanged after the reformat.